The GTK desktop shell implements only part of what the app handle promises. Several things pages expect do not work. The shell and opener plugins refuse every command, so links to mailto:, tel: or web pages never reach the desktop. Downloads go nowhere sensible, and window.open does nothing useful. A page that asks to drag the window has no press to start the drag from. There is also no secret store or media-permission store behind the handle. The shell should provide all of these so apps behave on Linux as they do on other platforms.

Today ShellApp implements has_window and install_media_permission_handler. Plugins get a PluginEnvironment that carries only the config and the two user directories. Because of that, a plugin has no way back to the desktop: the shell and opener plugins cannot open a link even if they want to. I want to pass the ShellApp itself, as the AppHandle, and the context's permission authority into that environment. Then each plugin's setup can keep a pointer to both.

The AppHandle side needs some new overrides. run_on_window_thread just forwards to run_on_main_thread. It returns true, since GTK always has a main loop to post to. open_with_default_handler delegates to launch_default_handler, which lives in its own shell file. That follows the pattern the header already uses of one file per shell piece, and its contract is to build an argument list rather than go through a shell. The header also declares window_action, is_maximized, secrets() and media_permissions(). Their bodies are either in the header or probably in a separate file I still need to check. I create the secret store in the constructor's initializer list with make_desktop_secret_store. It falls back to memory when no Secret Service answers, so secrets_ is never null and secrets() can dereference it without a check.

In create_main_window I hook up connect_downloads on the web context, right after the app scheme is registered, and connect_new_windows on the view, after the navigation policy. A window drag needs the button, root coordinates and timestamp of the press that started it. So I connect a non-capturing lambda to button-press-event that records a Press into last_press_ and returns FALSE, which lets the page still receive the click. last_press_ is an optional, so an empty value means the page asked to drag before any press happened, and window_action has to handle that case. The lambda reaches the private member through the ShellApp pointer passed as user data; I still need to confirm it compiles as written.

Tests should check several things. The link plugins should reject URLs containing control characters or spaces, and schemes outside mailto, tel, http, https (and sms where allowed). A null app should give a failure rather than a crash. The desktop handler's error text should be passed back to the caller unchanged. Plugin setup should receive the app and permissions pointers.